The tests carry several hand-copied versions of the same file helpers. One is a temporary-directory class built on mkdtemp and removed in the destructor. Another is a "read the whole file" function, returning either text or bytes. Test support should have one shared version of each so the copies cannot drift apart and new tests do not add more.

This ztrtest header defines its own TempDir. Its constructor makes a mkdtemp pattern under std::filesystem::temp_directory_path() with a "ztrdat-test-XXXXXX" name and throws std::runtime_error on failure. Its destructor calls remove_all with an error_code, and it cannot be copied. The measurement test helper has an almost identical class whose pattern is built from TempPath(). Many test files also define their own ReadAll, some returning std::string and some returning bytes. These copies are the cause of the problem.

I am making common/TestFiles.h the single home for these helpers, in quillo::testutil. Here I keep the name TempDir as an alias so the tests that use it do not change. One edge case needs a check: the shared class's pattern probably differs from one or both old patterns. Anything that depends on the directory name, or on it being under TempPath() rather than the system temp directory, needs checking. The tests should still create the directory, find it empty, and have it removed with its content afterwards.